The panes of the file manager reach into each other through raw pointers kept on the document: the PC folder list looks up the directory form for its filter, the directory tree to change folder, and the recorder tree for Tab focus. Every pane has to know every other pane's type and register itself on the document. This makes the panes hard to change, test or rearrange, and breaks quietly when a pointer is unset. The panes should talk only through the document. Folder changes, filter changes, job endings and focus moves should reach whichever panes care, and none should name another.

Right now CDirList writes itself into document_.m_pDirList during Create. It includes the DirForm, DirTree and FlashTree headers so it can dereference the sibling pointers. FillFolder reads the filter from document_.m_pDirForm->m_strFilter and falls back to "*" when the form is missing. Open either calls m_pDirTree->Navigate with a drive root or a "\\" plus name path, or does nothing when the tree pointer is null. The Tab key fetches the FlashTree handle, checks IsWindowEnabled, and focuses either that tree or the DirTree. The tree, the recorder list and the recorder form all follow the same pattern, so a change in any pane ripples through its neighbours.

The cause is that the document is a pointer registry and not a broadcaster. I want every pane to be a view on the document. A pane announces intent through UpdateAllViews with a hint and some data, and each pane's OnUpdate reacts to the hints it cares about. I could keep the pointers and just null-check them better, but the coupling would stay. I could also route everything through the main frame with window messages, but that moves the knowledge of pane types into the frame. Hints keep the knowledge in one place: the vocabulary of UpdateHint, HintData and Pane.

For the list, the filter belongs on the document as m_strFilter. That means the form has to write it there and raise PcFilterChanged, which still needs checking on the form side. Opening a drive or subfolder becomes PcFolderWanted, and the tree handles it by calling Navigate. When the tree's selection changes, it raises PcFolderShown with the path, and the list fills from that path. Commands that used to come in as UM_NEW_FOLDER messages arrive as PcListCommand, and a new OnCommand maps IDC_NEW_FOLDER, IDC_PC_DELETE, IDC_PLAY and IDC_EMAIL to their actions. This probably means the UM_NEW_FOLDER sender elsewhere has to go. Job endings come from the flash form's TellJobEnded. The list re-reads after a Copy by posting UM_REFRESH_LIST, and refills at once after a Conversion. That keeps the old post-versus-send split the form used to apply.

Tab focus is the delicate edge case. The old code checked whether the recorder tree was enabled before focusing it. With hints the list no longer sees that tree. So I ask for RecorderTree focus first, and if GetFocus still returns my own handle, I ask for PcTree. This relies on SetFocus failing on a disabled window, and on the recorder tree's OnUpdate handling FocusWanted for its pane. I need to verify the second point in that file. The list also answers FocusWanted for Pane::PcList, which the tree's own Tab handling now uses.

Other things have to move too. The pointer fields should leave the document. CFlashForm becomes a DocumentView. The recorder delete button now goes through the frame's UM_DELETE, and the form enables its buttons on RecorderListFilled. The Messages header has to stay available to this file for UM_REFRESH_LIST and UM_SEND_MAIL, because WindowProc still handles both.

A test should check these cases:
- PcFolderShown fills the list with the given path.
- PcFilterChanged refills using document_.m_strFilter, and "*.*" limits the list to known kinds.
- Opening a folder row raises PcFolderWanted with the expected path, and the tree navigates there.
- Tab goes to the recorder tree when it is enabled and to the PC tree when it is disabled.
- JobEnded refreshes the list for Copy and Conversion only.